Reading a document currently can't set up canvas slots without also creating and loading each canvas window. The box-list layer wants to prepare a cleared slot with its header, fonts and gaps but no window, so the windows are made afterwards by their own layer. A window made that late must then get the controls of boxes and sub lines already read.

Today CanvasSlotSetup does everything in one place. It appends or clears the slot, closes open box editors, creates and loads a CanvasForm, sets the number, the activation stamp -n and the kind flags masked with 0x7C000, then applies the standard font and LayoutGapsSet. CanvasRelease in the box-list code reaches CanvasControlsUnload only through Links(), which couples it back to the window layer. I will split the window-free part into the box-list level: the slot append with its overflow check, BoxListClear, the header fields for n > 0, DrawStateReset, the font and the gaps. CanvasSlotSetup keeps the editor closing and calls the new preparation, then a separate window setup. CanvasControlsUnload moves beside CanvasRelease so it can be called directly.

A window created after a read starts with no controls. So I also need a loader that walks BoxList and SubList from index 1, skips slots whose garbage marks them free, and does nothing without a form. The stacking-order state is moving to its own header, and its callers probably need a look. Tests should pin four things. A prepared slot has no form. Its stamp is -n. Slot 0 gets no header changes. Loading after window creation yields controls only for the elements in use.